The main window today is an empty shell. It has a black placeholder where the picture should be and a File menu with only Exit. Every parameter that is handed over (open a file, import channels, switch channel, stop, run a command) is written to the log and nothing else happens. We need the window to actually run playback. It should show the picture, offer the channel list, and give a right-click menu for play, volume, audio track, full screen and on-top. It should also have a status line with the channel, signal and rates. Dropped files should play, the screen saver should stay off while video plays, and suspend and resume should be handled.

Right now MainWindow builds a plain black QWidget as the central widget and a menu bar with one Exit action. The IParamTarget methods OpenMedia, ImportChannelFile, StopPlayback, SwitchChannelById, SwitchChannelByIndex and ExecuteCommand only log, and ExecuteCommand always returns false. EnterFullscreen does its own geometry bookkeeping. HandleMessage reacts to kMsgHandOff and silently drops every other message. Nothing in the window talks to a player or to the channel list. The program can start and receive parameters but cannot show TV.

The missing piece is the TMainController, which already knows how to switch channels and play files. It needs a device table, a player environment, a task runner for slow device work, EPG and recordings, and a view. I don't want the window to own that whole bundle field by field. So I'll put it in a PlaybackServices object and have the window implement IViewPort, meaning the controller calls back into the window for titles, notices, volume, signal, aspect and full screen. Every IParamTarget call that used to only log keeps its log line and then forwards to controller(). HandleMessage returns after the hand-off case and otherwise passes the message to the controller. That is how posted results from other threads come back to it.

Destruction order is the delicate part. The video area must outlive the players that draw into it. So in the header video_ is declared before services_, and the destructor stops the status timer and resets services_ explicitly before anything else goes. PlaybackServices itself waits for device work in flight, stops playback with release, and releases the devices. Closing has a related edge. While the controller reports Busy (a channel switch in progress), closeEvent ignores the close and shows a notice instead of tearing down mid-switch. StoreSettings also writes the controller's State so volume and channel survive a restart.

For the UI surface I'm dropping the menu bar in favour of a context menu, which suits a TV window that often runs full screen. The Exit action keeps the name actExit so anything looking it up by object name still finds it. The menu's enabled states come from the current player. Timeshift is enabled only for device players, the audio submenu appears only with more than one track, and mute reflects Muted(). Double-click and the wheel on the video area are caught with an event filter rather than subclassing the area. The area comes from CreateVideoArea and is an interface, so a filter keeps that decoupled. Full screen moves into SetFullscreen, which also hides the status bar and restores normalGeometry_ when it is valid. EnterFullscreen just calls it.

The status line has a one-second-ish timer driven by kStatusInterval. Each tick calls controller StatusTick, refreshes the labels and re-evaluates the screen-saver inhibition. Rates exist only for TDVBRenderer, hence the dynamic_cast, and they are shown in Mbit/s. The inhibitor is on only when the player is running and has video, so audio-only streams let the screen blank. Power events come over the system bus. On resume I delay the controller call by kResumeDelayMs so the devices have a moment to come back. Notices use '|' as a line break, which the status bar can't show, so it becomes a space.

Tests should pin down several things. Handed-over parameters reach the controller and not just the log. A close while Busy is refused. Teardown stops the player before the video area is destroyed. Drops of local files pass local paths while other URLs pass the URL text. Toggling full screen round-trips the geometry and the status bar's visibility. The actExit action should still be findable from the context menu.